The remembered-sites "forget" confirmation can only be raised from the tray's Remembered sites submenu. A new status and settings window is coming, and it lists the same remembered answers and offers a Forget button. It should ask the user exactly the same question, with the same wording and the same safeguards, before removing a remembered site. It should not grow its own copy of that dialog. Two copies would drift apart, and the wording and the Cancel-by-default behaviour must stay the same wherever a site is forgotten.

Today `confirmForget` builds the QMessageBox inline. It takes the question text from `m_texts` and shows the origin as plain text through `sitename::Breakable`, because the origin came from a web page. The box deletes itself on close and stays on top. Cancel is both the default button and the Escape button. A lambda capturing `this` calls `forget(pattern)` when the confirm button is clicked. The method also closes any earlier confirmation, so that only the latest choice counts, and it stores the new box in `m_confirmation`.

Because it is all tied to `this` and `m_texts`, nothing outside the menu can reuse it. I'll split out a static `askToForget(texts, pattern, confirmed)`. It builds and shows the box and returns the pointer, and the caller supplies what happens on confirmation as a `std::function`. The connection's context becomes the box itself rather than the menu, since a static function has no `this`. The box already owns its own lifetime through WA_DeleteOnClose, so the callback dies with it. `confirmForget` keeps the one-at-a-time rule and the `m_confirmation` bookkeeping, and passes a lambda calling `forget(pattern)`. The other caller, probably the service window, decides its own policy on repeated confirmations.

The declaration and includes for `<functional>` and `<string>` belong in the header, with a comment saying which thread it runs on. Closing the box without pressing a button must still forget nothing. Existing tray tests of the confirmation should keep passing unchanged. A test through the window would pin down that the same title and question appear, that Cancel is the default, and that confirming removes the pattern.